Games that use the sound or audio CD built-in functions, or the sound actions that call them, fail to compile today because those families are never registered in the runtime library. We want those functions, and the actions built on them, available so such games build and run.

The runner library registers built-in function families through the kFamilyRoutines table: room drawing, display and window, drawing, fonts and text, surfaces, and last the actions. The comment on that last entry says an action function is registered only when the family it forwards to is. The new sound actions forward to sound_play, sound_loop, sound_stop, sound_replace and the rest, and the CD actions forward to cd_play, cd_stop and similar. Without the sound and CD families in the table, those actions cannot register, and a game using them does not compile.

So I include the CD and Sound function headers and add two entries to the table, "audio CD" and "sound", both ahead of the actions so the action registration can find what it forwards to. Where each sits among the other families probably does not matter as long as it comes before actions. The action-side forwards live in another file. The action test should check that action_sound, action_end_sound, action_if_sound and action_replace_sound now resolve, and that action_message still does not. It should also check that replacing a sound reports a missing resource, then a missing file, and otherwise keeps the kind and the preload flag.